When a scan hits blocks that failed to read, it goes back over those ranges one sector at a time. During that pass the application window stops responding: a failing sector can take the drive a long time to give up on, and nothing else happens until it does. The window cannot be redrawn or moved, and the user cannot stop the scan in the meantime. The pass over failed ranges should keep the window alive and able to take a stop request while a slow sector is read, just as the main pass does.

Today Scan cancels the read-ahead once the main pass ends, and the comment says that from then on the drive is read on this thread. RescanPending then calls Drive.Read for each sector, straight into SectorBuffer. PumpMessages runs before each read and StopRequested is checked. A single read on a bad sector can block for a long time, and no messages are pumped while it does, so the UI freezes and a stop is not seen until the read returns. The main pass avoids this because TReadAhead::WaitCompleted takes a waiting callback and calls it roughly every 50 ms while it waits.

I want the rescan to get that same behaviour. Rather than build another threaded reader for the retries, I'll pass the existing readAhead object into RescanPending. It has already been cancelled, so nothing is read ahead, and each reader.Read(s, 1, sector, ...) becomes a single request handed to the worker. The waiting callback is PumpMessages. The read gives back a pointer into the reader's memory, not into SectorBuffer. So when n equals kSectorSize I'll memcpy the sector into SectorBuffer at filled and then advance. That needs <cstring>. A short or failed read still goes through flush as before.

The header declaration and its comment have to change to take a TReadAhead&, with a forward declaration of the class. I should still check that Read works after Cancel and does not refuse requests or keep reading ahead on its own. I should also check what happens to a read in flight when StopRequested is set while PumpMessages is running. A test should use a slow, failing sector during the rescan. It should check that the callback pumps messages and that a stop is seen, and that good sectors still land in order in SectorBuffer.